The test parts that build a game window still wire the sound through the old sound system. The command layer now runs on an audio session, so these parts should use that session too. Its audio output should also be watched, so that tests can tell when the output opens and closes rather than guessing.

RecordedParts holds a SoundSystem member and includes the MciRecorder header from the sound/mci folder. Mci is now built on an AudioSession and keeps its own aliases, so the parts that make a Form1 need a session instead. I am giving RecordedParts a shared OutputWatch and an AudioSession made with a WatchedAudioModule over that watch. This is the same wiring SoundStack now uses, so both helpers count the outputs the same way. I keep the watch in a shared_ptr because the module and every output it opens hold it, and those outputs may still be closing on session threads after the parts are gone. The MciRecorder include now comes from support, and I add the AudioSession and WatchedAudioModule includes.

Order matters here. The session has to be declared before mci, so it is built first and destroyed after it, since Mci's destructor closes the aliases that are still open on the session. The Mci constructor probably still needs to be pointed at audio in the source file, and that wants a look. The header comment should say that the output is watched. A test could check that a window made from these parts opens its output, and that the output is reported closed after teardown.